Download reports for verified packages run on detached threads. If the process exits while a report is still in flight, that report is cut off part way, possibly leaving a feedback token half registered. Reports should still start without blocking the caller, but any report already running should be allowed to finish, within the feedback time limit, before the process ends.

Today `report_download` copies the service and moves the id and sha256 into a lambda, starts a `std::thread` running `send_download_report`, and calls `detach()`. Nothing keeps track of that thread. When main returns or the process exits, a report in the middle of writing the token file or talking to the server is killed. A join at exit is the fix. A free function has nowhere to keep the threads, so I am turning it into a small owning class, `DownloadReports`. Its `report` method takes a mutex, emplaces a thread into a vector and returns at once. Its destructor takes the same mutex and joins every thread. Each report is bounded by the feedback time limit, so the wait at exit is bounded too, per report. The class is non-copyable, because copying a vector of threads makes no sense.

The header needs `<mutex>` and `<thread>`. The callers of `report_download` will probably need an owner that lives as long as the work that triggers reports, and I still need to check them. The vector only grows until destruction, which is acceptable for a handful of downloads per run. While I'm here, the community folder now comes from `community_folder(profile_folder())`, with the header moving to preferences, so the local `community_dir` goes away. A test should check that destroying the owner waits until the report body has finished.